When a safe save's side file accepts bytes into the stream buffer but the device refuses them on flush or sync, the document reports "write error" followed by the errno. That failure behaves like a failed close, so it should be reported as "close error" with the same errno. Users then get the same message a close failure already gives.

Today WriteSideFile puts ferror, fflush and fsync into one condition and labels any of them "write error ". The test device here takes the bytes into the stream's buffer and refuses them only when they are flushed. So fwrite succeeds, ferror is clean, and the failure comes from fflush or fsync. Calling that a write error hides that nothing failed at fwrite. I am splitting the check. ferror alone keeps "write error ". A failing fflush or fsync becomes "close error ", but only if no earlier error was recorded, the same first-error-wins rule the fclose check already follows. The errno is still captured at the failing call, so ENOSPC survives into the message.

The test should be renamed for buffered bytes failing at close and should expect "close error " plus ENOSPC. The rest stays the same: ErrorId of 2, the old core.xml untouched, and no .pending or .bak file left behind. The "only wrote" check still runs only when no error was recorded. Callers or messages that match on "write error" probably need a look.